The cleanup plan tests check the parsing of the stored cleanup preference in one test and, in another, what each preference does to the duplicates. No test follows one stored value all the way to the plan it produces. A parser and a planner that each pass alone could still fail together: a value read wrongly but accepted, or an unknown value that does not stop the cleanup. I want one table of stored texts, each with the plan it should give or a refusal. A missing key should still fall back to renaming. The small helpers used by only one test should go, so each test reads on its own.

Right now `PreferenceTextIsReadWithoutGuessing` checks `parseCleanupPreference` on its own. It maps an absent value to Rename, and maps "delete", "RENAME" and "None" case-insensitively. It maps "Off" and an empty stored value to Unknown. Then it checks once that `planCleanup` refuses an Unknown preference on a one-file listing. The separate `ActsOnDuplicatesByTheirNameOnDiskAccordingToThePreference` test feeds `CleanupPreference` values straight into `gameDirWith` and compares the described steps. So the path a real launch takes, from stored text to enum to plan, is only covered piecewise. The refusal case also runs on a different listing from the one the behaviour cases use.

I'll fold both into one table-driven test keyed on the stored string. Each row holds the text the store would hand back and either the expected step descriptions or "refused". An `std::optional<QStringList>` fits that well: `has_value()` is exactly what `plan.ok()` should equal. For the refused rows, `value_or(QStringList())` says a refused plan describes no steps. That is a useful thing to pin down, because a refusal that still carried steps would be dangerous. The rows are "RENAME", "delete", "None", "Off" and an empty QString. They cover case folding, all three valid choices, an unrecognised word, and a key that is present but empty. I'll stream the stored text into each expectation so a failing row names itself.

The absent-key case is different from a stored empty value, and the test should keep that visible. `parseCleanupPreference(QString(), false)` probably means "no key at all", and it must give the rename plan. So I'll check it after the loop against the same `renamed` list. That list is shared with the RENAME row, so the default and the explicit rename are held to the same steps. The expected order puts `Tiles000.Art` before `e1l1.map` in both the rename and the trash rows. The old test already expected that order, so the table keeps it and does not depend on listing order.

The `leftAlone` helper exists for one assertion in `NeverTouchesTheTcsOwnFilesTheMainGroupFoldersOrLinks`. Dropping it means reading `plan.leftAlone[i].name` directly. Since the very next line already indexes `leftAlone[0].reason`, I'll `ASSERT_EQ` the size to 4 first. A short list then stops the test cleanly instead of indexing out of range. The names are compared in order against the same four: E1L1.MAP, MYTC.CON, TILES000.ART and duke3d.grp. The check that the first reason mentions a link stays as it is.

The only new include is `<optional>`. `gameDirWith`, `describe` and the other tests stay unchanged. The neighbouring test files are being trimmed in the same spirit: the journal and session tests merge their variants into loops, and the panel tests move their shared fakes into one support header. This file just needs to follow suit without losing any case the two old tests covered. Comparing the two versions, every old expectation maps onto a row or the trailing check. The one exception is the lone Unknown-refusal on the E1L1.MAP listing, which is now exercised on the common listing instead.

What the test should pin down: every accepted spelling leads to the intended steps. Every rejected text yields a plan that is not ok and has no steps. An absent key behaves like Rename, not like a refusal. The left-alone list keeps its exact order and size.